Exporting an image, and finding the split parts that sit beside the first part, can go wrong when a path holds non-ASCII characters. The temporary output is committed with a plain rename, and the part folder is listed using the standard library's native string conversions. Both can mangle or refuse UTF-8 names on a host whose narrow encoding is not UTF-8. Export and part discovery should work with any UTF-8 path, and committing should replace an existing target reliably.

Today CommitTo renames path_ onto target with fs::rename. It does wrap the source and target in platform::FsPath, but a rename onto an existing file is not uniform across hosts. SplitPartsBeside is worse. It builds the first part's fs::path straight from the UTF-8 string, and it reads stem(), extension(), filename() and the listed entries back through .string(). Where the native narrow encoding is not UTF-8, those conversions can garble names or throw. The lowercase prefix and suffix match and the check that skips the first part itself would then compare unlike text.

My fix is to route every boundary through the platform helpers. FsPath goes in, and PathUtf8 comes out for the stem, extension, filename and the pushed part path. The commit goes through platform::ReplaceHostFile with false as the third argument, the same way the foundation image copy now commits its .partial file. I'm not sure what that flag means, so I still need to check it. Its nonzero int result becomes ec through std::generic_category. I clear ec first, so a stale error from the caller can't leave committed_ false. SyncParentFolder still runs only after a successful commit. I keep the existing filtering of links and non-regular files, and the sorting. The other directory walkers get the same treatment, so the module stays consistent.

Tests should cover these cases. A first part and siblings with accented names are found and returned as UTF-8, and the first part is excluded. A case-differing extension still matches. A symlinked sibling is skipped. CommitTo replaces an existing target and reports an error code when the source is missing.